The analysis benchmark no longer measures what the Analysis window does. The window now solves in a separate solver process, and the in-program background solve the benchmark calls is going away, so the benchmark either breaks or times a path the program no longer takes. It should solve each random deal the way the window does now, through the solver process. It should keep reporting the solve time and the longest event-loop pause, and keep comparing that pause against an idle baseline. The numbers only mean something if they reflect what users actually experience.

Today `solveWhileWatching` starts `DoubleDummy::analyseInBackground(deal)` and hands the future to a `QFutureWatcher`. It then runs `longestGapWhile`, which spins an event loop with a 1 ms ticker until the watcher's `finished` arrives, and afterwards reads the error from `watcher.result()`. Because the future can already be done before the loop starts, `longestGapWhile` skips `loop.exec()` when `watcher->isFinished()`. The library side is moving away from this. The solver thread pool, the thread-priority lowering, the blocking `analyse` over `QProcess` and the `solverProgram()` path lookup are all leaving doubledummy. The window now owns a `DoubleDummy::SolverClient` and receives `answered(request, analysis)`. The benchmark has to follow, or it stops building and stops measuring the real path.

I will construct a `SolverClient` per run, call `solve(deal)`, and let `longestGapWhile` take the client and quit on its `answered` signal. The error comes from the analysis delivered with that signal, captured by a lambda into `run`. I ignore the request id, since each client only ever carries one request. I considered keeping a blocking wrapper just for the benchmark. That would time something the window never does, and the pause under an out-of-process solve is exactly what this tool exists to show.

The early-exit check has no equivalent, and I drop it: `loop.exec()` always runs. That is only correct if `SolverClient` never emits `answered` synchronously inside `solve()`, including for an incomplete deal or a solver that fails to start. Otherwise the loop would wait forever. I am relying on the answer always arriving through the event loop and note this beside the call, but the client's error paths still need a check. The lambda captures `run` by reference. `client` is declared after `run`, so it is destroyed first, and no late answer can write into a dead object.

With `solverProgram()` gone from doubledummy, the benchmark must say where the solver binary is. I will call `DoubleDummy::setSolverProgram(QStringLiteral(TETRAHAND_BENCH_SOLVER))` in `main`, once the arguments are read and before the first solve. That means the build has to define `TETRAHAND_BENCH_SOLVER` for this target and make the benchmark depend on the solver executable being built. That build change still needs doing. The header comment changes to say the deals are solved in the solver process. The note on the first solve, timed apart, becomes "loads the solver from disk", since a process start is now what makes it slower, not thread setup.

As for tests, the benchmark itself is a timing tool. The property it depends on should be pinned down in the client's tests: `answered` is never emitted from within `solve()`, even when the solver cannot start or the deal is incomplete. A quick run of the benchmark should also show that it finishes, that the first solve reports an error when the solver path is wrong, and that the idle baseline still runs unchanged.